Hex encoding of byte buffers is slower than it needs to be. It does two separate digit lookups per byte, each a shift or mask, and each written as its own character store. The output must stay byte-for-byte identical, in lowercase, but encoding large buffers should cost less per byte.

Right now hex_encode sizes a std::string to len * 2. For each input byte it then does two lookups into kHexDigits, one with the high nibble (data[i] >> 4) and one with the low nibble (data[i] & 0x0F). It writes the two results to out[2*i] and out[2*i+1] through operator[]. That is a shift, a mask, two table reads and two indexed stores per byte. The file already builds a 256-entry decode table, HexTable, at compile time. I can mirror that for encoding: a constexpr table holding both digit characters for every byte value, filled from kHexDigits so the alphabet has a single source. Each byte then becomes one table lookup and one two-byte memcpy through a pointer that advances by 2, which compilers turn into a single 16-bit store. That needs <cstring>.

An alternative is a table of 16-bit integers. But that ties the character order to endianness, and a char[2] with memcpy does not. When len is 0 the loop never runs and the empty string comes back as before. Tests should check the empty input, all 256 byte values against the known lowercase pairs, and that a round trip through the decoder gives back the input.